The comment above the two bit tests in IsPlainAsciiWord uses a terse "(resp. ...)" form. It does not say clearly which test detects control bytes below 0x20 and which detects '&'. Readers of this bit trick need that mapping to check it. The comment should spell it out plainly.

IsPlainAsciiWord checks eight bytes at once. It rejects the word if any byte has its high bit set, if BelowBlank flags a byte below 0x20, or if Ampersand flags a zero byte in Ampersands. Ampersands is AWord XORed with '&' in every byte, so a zero byte there marks an '&'. The code is fine. Only the comment is weak: "Nonzero exactly when some byte is below 0x20 (resp. some byte of Ampersands is zero)" relies on "resp." to pair it with two variables. It never says the zero byte means an ampersand. I'll rewrite it so that "Each is nonzero" clearly refers to BelowBlank and Ampersand. Each condition will be named, and the '&' meaning will be stated outright.

I'm keeping this to the comment and not renaming the variables or splitting the expression. The names already match their roles, and the logic stays exactly the same. Since behaviour does not change, no test changes are needed. Any existing tests of this function should still pass as they are.